The picture step of the command builder cannot run without the whole application around it. It reads the resize, preset, tune, crop and decomb choices directly from the panel controls, and when it rebuilds the resize list it writes the new items into the panel's ResizeBox. The panel's tune and resize change handlers also live in this encoder file. Because of this, building a job's picture arguments needs a full app context and a live panel model. The goal is for the picture options to be built from the job's own recorded inputs, so that the encoder code no longer depends on the UI and can be tested on its own.

Today the builders and handlers in this file, along with detail, take an AppContext. pictureStep reads NoCropBox.checked(), DecombBox.checked() and TuneBox.itemIndex(). widthAndHeight reads the ResizeBox text, its item list and PresetsBox.itemIndex(). rebuildResizeList enables ResizeBox, sets its items and selects index 0. tuneBoxChange and resizeBoxChange are panel event handlers: the first writes the Tune setting and the second marks ResizeChosen. Apart from tuneBoxChange setting TuneArgs, neither builds arguments, yet they sit next to the argument code and pull in AppContext, SettingsKeys and PanelModel. The encoder therefore depends on the UI, and a test has to stand up the whole app just to check crop or width arguments.

The audio, subtitle and video-bitrate files are moving the same way. Their builders now take a const BuildContext and read ctx.job.inputs, and a UI callback on ctx.job.display handles anything that has to be shown. I want the picture code to match that. The builders will take a const BuildContext& and read in.resizeText, in.resizeItems, in.profile, inputs.noCrop, inputs.decomb and inputs.tuneItem. The two handlers move to a rules file under state/rules, which keeps AppContext and the settings write. tuneOption stays here because pictureStep and that handler still call it. After this, the encoder file only needs Language, LanguageTextNumbers, RunLog, EncoderSteps, Presets and JobState.

The one part that needs care is rebuildResizeList. It used to push its list into the control. Now it will write the items into ctx.job.inputs.resizeItems, set resizeText to the first item (the original-size entry, which matches the old setItemIndex(0)), and call display.sizeList if a view has attached one. It also used to call setEnabled(true). That has no counterpart in the job inputs, so enabling the box has to happen in whichever view handles sizeList, and I need to confirm that view does it. The early returns stay the same: a width that is not a number, a width of zero, or ResizeChosen set all leave the list untouched. ResizeChosen is still reset to false at the end, as before.

A const BuildContext still has to let the code write ctx.job.pieces, ctx.job.inputs and ctx.log. That probably means BuildContext holds references, and the other files already rely on this. I also have to check that whatever used to call pictureStep and rebuildResizeList with an AppContext now creates a BuildContext. Whenever the panel changes, the job inputs must be refreshed before a build, or the builder will work from stale resize text or a stale profile. The old comment still holds: WidthArgs is not cleared first, so when no rule matches it keeps the previous job's value.

There is one subtle point in widthAndHeight. The fixed-size presets check in.resizeItems for a "px" entry. Before, that check looked at the control's live items. Now it depends on the inputs being kept in sync with the control, whether they were filled by rebuildResizeList or copied from the panel.

Tests can now build a plain job and check the outputs without a panel. With noCrop the crop argument is "--crop 0:0:0:0", and decomb gives "--decomb". The tune item maps to the right tune option. For a profile such as kProfile720p whose pixel entry is in resizeItems, WidthArgs uses 1280. rebuildResizeList fills resizeItems with only the widths the source can reach, with original size first, sets resizeText to it, and calls sizeList once. When ResizeChosen is already true, it changes nothing.